Each file in a patch database stores its relative path twice: once as the key of `files` and once in the entry itself, both as `std::filesystem::path`. The two copies can drift apart. Entry equality compares the path even though the key already identifies the file. Filter matching converts every path back to text on each call. I want files keyed by the UTF-8 path text exactly as the database lists it ("data/a.bin"), entries that describe only content, and filter matching that works on that same text. This should behave the same on every platform, without converting paths back and forth.

Today `patchdb::file_entry` carries a `path` next to its checksum, size, blocks and mtime. `operator==` compares that path first. The reader validates the listed text and then builds `entry.path` with `path_from_string`. It turns the path straight back with `path_to_string` to get a name for error messages. `add_entry` then copies `entry.path` out to use as the map key. `match_file_filter` takes a `std::filesystem::path` and calls `path_to_string` before running RE2 on it. So the text the database lists makes a round trip through a platform path twice, and the path lives in two places that only agree because the code is careful.

The cleanest fix is to make the listed text the key and drop `path` from the entry. The reader will hand back the path and entry as a pair: a small listed-file holder that `add_entry` moves into `files` with `insert_or_assign`. The size/blocksize error message can then print the listed text directly. `match_file_filter` will take a `std::string_view`, so RE2 matches the key without any conversion. I could keep `fs::path` keys and only change the filter signature, but the round trip would stay and so would the duplicate. Where code starts from a real filesystem path, a `patchdb_key_text` helper will produce the key from `generic_u8string`. That gives forward slashes and UTF-8 on every platform.

Other code must follow. The fuzz harness for filters passes the JSON string straight in. Patcher tests compare `extra_files()` against the patcher's own path set type instead of `std::unordered_set<fs::path>`, and call `starts_with` on the key itself. Anything that read `entry.path` or compared entries by path needs a look, including how the patcher indexes remote blocks. Entry equality becomes checksum, size and blocks, with mtime compared only when both sides have one.

Tests should emplace entries under plain string keys. The writer round trip needs names with non-ASCII characters, an embedded newline, quotes and a control byte, and the written text must still equal the JSON dump. The key-order test keeps "dir/é.txt" under a fixed layout. The file_entry comparison test no longer sets a path. The filter grammar cases and the limit-length and over-limit paths should match given plain strings, and the long-path match must still finish within the time limit on a small thread stack.